The AVI writer supports only uncompressed frames and Motion JPEG, and only Motion JPEG has an encoder. An H.264 option is wanted. Encoders therefore need one common shape, and an encoder's output must be able to say whether a frame is a key frame. The MJPEG benchmark must keep building and measuring against that shape.

Today `CMjpegEncoder::Encode` hands back a raw pointer and a byte count through two out-parameters. The compressed stream builds the MJPEG encoder directly and branches on its FOURCC. To let a second codec, probably H.264, sit behind the same stream, the encoder is moving to a common `IFrameEncoder` interface. Its `Encode` fills an `EncodedFrame` holding data, size and a key-frame flag. For MJPEG every picture is a key frame, so that encoder always sets the flag to true.

This benchmark calls `Encode` directly, so it has to follow the new signature. I keep its shape the same. It constructs a frame each iteration, skips with `LastError()` on failure, copies `m_nSize` into `nBytes` so the byte counter stays meaningful, and passes `m_pData` to `DoNotOptimize` so the compression is not elided. The data still points into the encoder's reused buffer, so nothing is copied. Nothing about the timing loop or the counters needs to change. The thing to check is that the reported bytes still equal the real JPEG size.